The unit tests are written inconsistently. Some wrap their cases in an extra anonymous namespace inside vw::cli, and some build Options by assigning fields one at a time. The tests should be tidied into one plain, uniform style so they read alike and are easy to extend.

In ObtainPassword.WipesWhatItRefuses, every TEST sits in an anonymous namespace nested inside vw::cli. The test also declares a mutable Options and then sets passwordFile by hand. TEST bodies need no internal linkage of their own, so I am dropping the inner namespace here and, for consistency, in the sibling test files, which have the same wrapper. I am building Options as a const aggregate, {"", "", file}. Elsewhere Options is initialised as {file, output, password file, replace}, so the third slot is the password file. This keeps the loop variable bound straight into an immutable value.

The behaviour under test does not change. Both the over-long password-file line and the environment password the code page cannot carry must still give status 3 and leave typed empty. The empty string in the loop still means no password file, so the environment path is exercised. I should check that Options stays an aggregate and that its field order holds, or the braces will silently fill the wrong member.